The time-zone test file is not laid out the way the project's formatter now lays out code, so running the formatter over it produces churn unrelated to any real change. One-line function bodies, trailing-comment alignment in the table of expected offsets, and a wrapped assertion all differ from what the formatter emits. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only meaningful differences. The same cleanup is happening across the other sources.

The test file defines two small helpers, DH and D, and a table of CasoUTC entries that OffsetPorEstadoEData walks, checking GetUTC against the expected offset string for each state and date. D's body sits on the same line as its signature, while DH already spans several lines. In the table, several trailing comments are pushed to a common column with three spaces of padding. The final EXPECT_EQ with its streamed diagnostic message is wrapped onto a second line. None of this is wrong as code, but it is not what the formatter produces under the project's current settings.

The cause is the settings, not the logic. Under the current rules a short function body goes on its own lines rather than on the signature line. Trailing comments align only within runs of consecutive commented lines, so an entry without a comment splits the table into separate groups. The line-length limit is wide enough that the EXPECT_EQ with its message fits on one line. The other sources are getting the same treatment: GetDataDoCarnaval and the other one-liners get expanded, header comments get realigned, and long calls get rejoined or rewrapped. I want this file done in the same pass so the tree reformats to a fixed point.

I could hand-edit only the spots that bother me, or I could turn the formatter off around the table to keep the old hand-aligned comments. Either way the file would keep drifting from the tool's output, and the next automatic run would bring the churn back. So I take the formatter's output as it is, including comment groups that look a little uneven, where the first three entries align separately from the later SP rows.

The edge case to watch is that nothing semantic moves. Every tuple of state, date and expected offset, and every comment's text, must stay exactly as it is. Only whitespace and line breaks may change. The D helper must still return EncodeDate of its arguments. The test's meaning does not change, so the same expectations should pass before and after, and a formatter check run over the file should then report no changes.